The shoe reader needs the whole contents of a shoe file as bytes before it can split them into hands. Today nothing reads a file in one piece. A missing or unreadable file, or a folder passed as the path, should raise the usual I/O error that names the file.

The file already has TextFile, whose Close turns a failed close into IoError::FromErrno(path_). It has nothing that slurps a file whole. The shoe parser works on one string, line ends included, and the new tests rely on that: a trailing "\r" is kept and binary bytes are tolerated. So the read must be binary ("rb") and leave bytes untouched. Going through TextFile probably does not fit that, so I use plain fopen/fread in 64 KiB chunks, appended to a std::string.

Errors need care. I clear errno before fopen so FromErrno reports the real cause. After reading, I check ferror and capture errno before fclose can change it, then build the IoError with MessageFor, falling back to EIO if errno is zero. That fallback matters for a folder: on some systems fopen succeeds and only the read fails. The header comment and declaration go alongside. Tests should pin that a missing file gives "File not found" with the path, and that a folder throws IoError.